The material drop-down in the editor's colour area refreshes only when the editor colour changes. It should follow the material panel instead, so that editing or switching materials updates the selected option right away rather than leaving it showing a stale choice.

In the binding table built by MakeTable, "mtl_menu" is bound like the colour widgets v_rgb, v_hsv and v_cb: it uses the kEditor target with the TK_EDITOR_COLOR flag, and its value comes from Option(MaterialOption). So the menu only re-syncs when a colour update is signalled. Material changes probably raise a different notification, and then the menu keeps showing an old option. The binding is tied to the wrong source; MaterialOption is the right getter.

The fix is to bind it to kMaterialPanel and keep the Option(MaterialOption) getter. I pass 0 as the flag, assuming that kMaterialPanel bindings don't filter by sub-flag, or that 0 means "any update" for that target. I still need to check how the dispatcher reads that field, and whether material changes are actually broadcast on kMaterialPanel. A test should change the material and assert that mtl_menu updates, and should check that a colour-only change no longer has to drive it.